Each benchmark program carries its own private copy of the "time a piece of work several times and take the median in milliseconds" helper, under different names and shapes. The copies can drift apart. I want one shared way to do it, used by every benchmark, so the measurements stay comparable.

In this analysis benchmark, `medianOf` runs a `std::function<void()>` `runs` times. It times each run with a `QElapsedTimer`, converts nanoseconds to milliseconds and returns `median` of the results. The follow-up benchmark does the same thing with a `timeOf`/`times` pair, and its callbacks take the run index. That index is needed there, because each timed visit picks row `i`. I am putting one `medianMs(int runs, const std::function<void(int)>&)` into BenchSupport, next to `median`. The header then needs `<functional>` and the source needs `<QElapsedTimer>`.

I chose the `void(int)` signature over the no-argument one. It is the more general of the two, and the follow-up store benchmark depends on it. Here the two lambdas in `measure` just take an ignored `int`. Their bodies stay the same: the bare queries, and the click followed by `processEvents`. The median keeps its existing behaviour: it sorts, takes element `size/2`, and returns 0 when there are no runs. It would be worth checking that both benchmarks still print the same kind of figures. Other benchmark files probably have similar helpers that should move over too.